The start-up benchmark only compares the app's window at page load-finished with a bare WebKitGTK window loading the same page files. That misses two things we care about. First, when the editor is actually usable, meaning its last start-up step has run, not just when the page has loaded. Second, the cost of the smallest possible web view window, as a floor. I want to be able to time the app up to editor-ready and compare it with a blank-page WebKitGTK window. I also want to choose which of these cases run from the command line, while keeping the current default of app against bare.

Today the program has two halves. In child mode, `child` either opens the app's `DesktopWindow` and runs until `loaded()` reports true, or calls `open_bare_page_window`. Any mode string other than "app" falls through to the bare path. In parent mode, `main` runs a fixed interleaving of "app" and "bare" for the requested number of runs. For each it reports the median time from fork to load-finished, plus the RSS and PSS of the process tree. It ends with a hard-coded app/bare ratio. Load-finished is a weak end point for the app. The editor still does start-up work after the page loads, and the bare window has no editor at all, so the ratio says nothing about time to a usable editor or how far above a minimal web view we sit.

I'll add two child modes. "ready" opens the same app window but waits for the editor's last start-up step. "blank" is a plain WebKitGTK window loading a tiny HTML document, as the floor. For ready, I can't rely on `loaded()`. The page has to tell me, so I'll poll `document.documentElement.dataset.editorReady` through `run_script` and spin the loop briefly between asks with `run_until` on a false predicate for 2 ms. Polling is crude. But the question is answered between the page's own tasks, so it doesn't distort the measurement much, and it needs no new callback plumbing in the shell. The flag itself has to be set by the editor's start-up code. That probably lives elsewhere and needs a look to confirm that `editorReady` is written as 'true' at the very end.

For blank, I'd rather not reuse `open_bare_page_window`, because it loads the app's page files. I'll build the window directly with GTK and WebKit2. I'll initialise with `gtk_init_check` and fail cleanly if there is no display. Acceleration is set to never, to match the software rendering the other modes use. The window is 1440×900, and I wait on the `load-changed` signal for `WEBKIT_LOAD_FINISHED`, iterating the main context until a deadline. The handler writes into a stack bool, so I disconnect it by data before returning, and leave the window open so memory is measured with it alive. That means adding the gtk and webkit2 includes to this file. The build target probably already links them through the shell library, but that's worth checking.

The unknown-mode fallthrough to bare has to go. With four modes, a typo silently measuring bare would be misleading. So `child` rejects unknown modes, and `main` validates the mode arguments up front with exit code 2 and the list of valid names. Modes come from argv after the run count. With none given, the default stays app and bare so existing usage prints the same comparison.

Reporting becomes a loop over the chosen modes, storing medians in a map. The end-point label switches to "editor ready" for ready mode, and the format string widens that field so the rows line up. Ratios are printed for app/bare and ready/blank only when both members of a pair ran. That avoids dividing by missing entries, which `medians[...]` would otherwise default to zeros.

For testing, I'd run it under Xvfb and check a few things. Each mode finishes within the timeout. Ready's time is at least app's. An unknown mode exits with 2. Giving only one member of a pair prints no ratio for that pair. A missing display should make blank fail with its message rather than crash.